The Facebook scene test spells out the same YouTube recording-and-upload script that the YouTube scene tests keep in a private helper. The two copies can drift apart. Both suites should drive the upload from one shared definition, so that changing the timing or form inputs happens in one place.

The YouTube scene tests build their runs from a file-local uploadScene() inside an anonymous namespace. That script records a video at 6.0 and 10.0, opens btnShareYoutube, fills the username, password, title and description fields, and taps youtubeShareButton at 12.5. The Facebook test AVideoServiceLinkIsPostedToTheFeed needs the same upload, so it types the same eight lines by hand, and nothing keeps the two copies in step. If a button name or a time changes in one, the other silently tests something different.

I am moving the script into the shared driverrun helpers as an inline youTubeUploadScene(), next to readBytes. Both suites already use those helpers, so this is better than adding a cross-file declaration. The Facebook test starts with the "1.0 tap alertButton0" line as a string literal. That string has to be concatenated with the returned QString, and after that the rest of the script continues as before. The YouTube tests swap to the new name one for one, and uploadScene() goes away. The scripts stay identical, so the existing assertions keep holding.